When a command reads the current case again, the case can turn out different, for example because its row was deleted and the table's first case is taken instead. The main window caption then goes on naming the old case. Whichever command does the read, the windows that name the case should be updated at once.

Today each caller reads the case on its own with ReadCase on s.Case or on a copy. The estimation driver, the customer-type calibration, the analysis and the normalisation run all do this. Only the main window's Load and one helper in the calibration form call RebuildCaption afterwards, and that helper has to reach the main window through the startup frame to do it. Every other read leaves the caption stale. Some callers also pass no economics flag, and the analysis copies the case's climate and calendar out by hand while keeping its own. I want one session-level entry point that calls ReadCase, applies what should be kept, and emits CaseEvents.CaseRead. The main window listens to that signal and rebuilds its caption, so no command has to know about the main window.

A failed read leaves s.Case as it was, but I still emit the signal, because the caller may have just set CurrentCaseId and that case is now current. The analysis gets an option to keep its climate and calendar, with an out-parameter that holds the row as read. I add a separate function for taking an already-read case when a database is opened. The tests should check that the signal fires for each outcome: the requested case, the first remaining case, the defaults of an empty table, and a failure. They should also check that the kept fields survive while the other fields, such as CaseYear, are updated.